The Modbus slave simulator cannot stand in for the small I/O modules some sites use. Some of these modules answer input register reads with one byte per register. Others write their outputs with function 8, sending register, count and data but no byte count, and expect the whole request echoed back. Today the simulator rejects function 8 and answers every register read with two bytes per register. The simulator should be able to answer both ways, so that the code reading and driving those modules can be tested against it.

Right now Execute takes a single bool, bytePerInput, derived from the fault kind. It only changes how functions 1 and 2 answer. Function 8 falls into the default case and gets exception 01. RtuRequestLength also doesn't know function 8, so it takes whatever bytes have arrived as one frame. That would cut an 8-byte-plus-data request wrongly. I'll add a BytePerRegister fault kind that makes function 4 answer count bytes, each the register's low byte. Holding reads (function 3) keep two bytes. Rather than adding a second bool, I'll pass the fault kind itself into Execute as a shape, so any further odd answer formats fit without changing the signature again. BytePerInput keeps working as before.

For function 8 the request is start, count, then 2·count data bytes. A count from 1 to 123 with enough data sets the holding registers and echoes the PDU. A short or bad count gives exception 03, and a range beyond 65536 gives 02. RtuRequestLength needs 6 bytes before it can read the count, and then returns 8 + 2·count for a count up to 123. The header comment and the fixture helpers for the PD220-6 and other modules come along with this. Tests should pin down three things. First, function 4 returns one byte per register while function 3 stays two. Second, the function 8 echo and the register actually set. Third, exception 03 when data is missing, and the framing length at 5 versus 6 bytes.